A capture made with --scale is only the 640 x 480 picture blown up: each pixel becomes a block, so a 2x capture or video is no sharper than the live show. The frames command, and the video built from the same frames, should draw the show at the larger size, keeping the composition the live show has at 640 x 480. --pixels should still give the deliberate blocky look on top of that. The printed summary and the PNG sizes should match what is actually written. Captures meant for sharing at higher resolution otherwise look soft and blocky for no reason.

Right now renderRun opens the offscreen context at its one fixed size and reads back an offscreenWidth by offscreenHeight buffer. It then multiplies args.scale by args.pixels into k and, unless k is 1, runs every frame through a local enlarge that copies each source pixel into a k by k block before writePng. The summary at the end of runFrames prints offscreenWidth and offscreenHeight times scale times pixels. So --scale and --pixels are the same thing today, and the comment in renderRun admits this is a stopgap until the picture is drawn at its size.

The fix is to open the offscreen context already scaled, so the GL viewport and read-back cover the larger picture, and to apply only the --pixels enlargement on the CPU afterwards. I want the arithmetic about sizes in one place rather than spread across frames and bench. So I am moving it into a small picture module. It will give the draw scale to pass to offscreenOpen, probably the scale alone. It will give the final captured width and height, and a function that returns a pointer to the pixels to write. That pointer is the read-back buffer itself when there is nothing to enlarge, or a caller-owned scratch vector filled with the blocks. Reusing scratch across frames avoids a fresh allocation each frame, which the old code did whatever k was. The read-back buffer is sized from offscreenPictureWidth and offscreenPictureHeight instead of the fixed constants. The summary line uses the same captured width and height helpers as the writer, so the two cannot disagree. Bench needs the same treatment: it opens at args.scale and sizes its buffer from the picture size, and its header comment should say the goals are the 640 x 480 show's.

The risky part is drawing code that assumed 640 x 480 pixels. The 2D view must still map 640 x 480 screen units onto the whole picture, and a full-screen fade must cover all of it, not just the top-left quarter. The font atlas is the likelier casualty. Once each atlas pixel spans 2 x 2 screen pixels, sampling at a glyph cell's edge can pick up its neighbour's ink, so cell edges need a look.

Tests should pin these down at offscreenOpen(2). A quad over the bottom-right quarter should start exactly at 640,480 and reach 1279,959, and the fade should darken that last pixel. A glyph's edges should show only its own ink or the gap's faint alpha. Both tests must reopen at the default size afterwards. The video check now compares the last video frame with a frames capture at --scale 2 pixel for pixel, so meanDifference no longer subsamples. It is also a good moment to assert the encoder's profile, frame rate, colour tags and audio format.